Planning and storing a large registry profile costs far more memory than it should. Every value in a change set, and every value in a plan built from it, carries its own key reference, name and value data, plus an optional "before" copy and a shared key handle. With profiles holding many thousands of values, this adds up. The per-value footprint should shrink while keeping exactly the same behaviour: the same values written or deleted, the same staleness checks, and the same listings and reports.

In this file, `RegistryStore::Checked` decides whether a cached result still matches a change list. It compares the stamp, then each value's key with `sameKey`, its name, and its optional value by equality. `StorableNames` checks the subkey and value name of every change. `ChangesOf` walks the values: an absent value means delete if something is there, otherwise skip. A present value is written when nothing is stored yet or the stored `RegValue` differs. All of this reaches straight into `RegValueChange`'s public `key`, `name` and `value` members.

I am making `RegValueChange` compact. Its layout becomes private behind `Key()`, `Name()`, `HasValue()` and `Value()`. `Name()` probably hands out a view rather than an owned string, which is why callers elsewhere wrap it in `std::string`. Equality of the data moves into the type too. `Sets(*old)` answers "would this change leave the stored value as it is", and `SetsAs(other)` compares two changes' effects. I prefer these to comparing whatever `Value()` returns, because the compact form may have to build a full value to hand one out. Asking the change itself avoids that copy on the hot path through every value of a profile.

The edge cases to keep exact are the deletion markers. Two changes that both delete must still compare equal in `Checked`, and a delete must not compare equal to a set of an empty value. The default value's empty name must still round-trip. The plan's `before` and `createdKey` shrink as well, and the report and listing code move to the accessors. Tests should pin down that `ChangesOf` skips unchanged values and absent deletions, and that `Checked` notices a changed value or a switch between set and delete.